Picture size limits are defined separately in each decoder and do not agree. The PNG reader refuses sides above 16384 or more than 256 M pixels, while the BMP code (also used by MAG and the image plug-in host) allows sides up to 32768 and 2^28 pixels. The same picture can be accepted in one format and refused in another. All formats should enforce one shared size limit.

The PNG reader keeps its own kMaxPngSide and kMaxPngPixels. It applies them in three places: the side limit goes to png_set_user_limits, readSteps repeats the checks after png_read_info, and headerTooLarge uses the same checks on raw IHDR bytes. The BMP family uses kBmpMaxSide and kBmpMaxPixels, and the story loader's file-size cap is derived from kBmpMaxPixels. Because the two sets of limits differ, I want a single definition that every decoder includes. So the PNG code should call the shared pictureSizeAllowed predicate and pass the shared kMaxPictureSide to libpng. I will not simply retune the PNG constants, because that would leave two copies that can drift apart again. The TooLarge comment on PngError also has to describe the shared limit. The package entry limit moves into the same header.

In headerTooLarge, zero dimensions need care. Today a zero width or height counts as too large only when the other side is above 16384, since the product is zero. The shared predicate probably rejects zero sides as not allowed. Without an explicit guard, a zero-sized header would be reported as TooLarge instead of damaged. I add a nonzero guard, matching how readSteps sets tooLarge only for nonzero sides. The be32 values go up to 2^32−1, so converting them to int64_t keeps them intact.

Tests should check that a PNG exactly at the side limit passes and one pixel over fails as TooLarge. A zero-width IHDR should still count as damaged. headerTooLarge should agree with readSteps, and BMP and PNG should give the same verdict for identical dimensions.